User-facing check messages and export errors are hard-coded Chinese literals. The application cannot offer them in another language, and translators never see them. These messages, such as the unrecognised point name warning during the DaoHeng walk, should be translatable like the rest of the UI.

Today CDaoHengWalk::Run reports a name with no dash through ReportCheck using a QStringLiteral, "点名不识别:%1". Because it is a literal, lupdate never collects it and no runtime translation applies. This class is not a QObject, so there is no tr(). I'll call QCoreApplication::translate directly with an explicit context and keep the %1 argument substitution unchanged. For the context I'll use "CDaoHengExport", the same one the export entry point uses for its file errors. That way the whole DaoHeng feature groups under one context in the .ts file, rather than splitting off a separate walk context.

The same sweep covers the GIS CRS and export messages, the document validation messages and the point-name decoding messages, each under its own context. Where a fragment is passed around as a pointer, it needs QT_TRANSLATE_NOOP plus a later translate. This file needs the QCoreApplication include. A test should check that the untranslated text and the %1 substitution still produce the same message as before.